The main window today only shows the cloud pane beside the local pane, with basic folder commands. It cannot move data: no uploads or downloads between the panes, no drops from the file manager, no copy or move inside the cloud, no share links or upload codes, and no decrypting of local ".lock" files. It also has no notion of transfers that outlive a window. The window needs to run the session's transfers and offer these commands. Every way out (logout, close, exit) must stop the transfers cleanly so they are saved and resume at the next login, and a logout must bring the login dialog back.

Right now the CMainDlg constructor builds the menus straight away. It has a File menu with Logout (which sets logout_ and closes) and Exit, and an Edit menu whose actions act on the pane that last had focus, falling back to net_. Init creates the splitter, opens the cloud store and the local store, shows an error label or a status message, and returns a status. Start-up probably reads LogoutRequested() after the window closes. Nothing owns transfers, and closing the window simply hides it; the destructor, which deletes the central widget before the stores go, runs only when the window itself is destroyed.

Transfers need an owner whose lifetime matches the login. The window already owns the session's stores, and the transfer manager borrows the cloud store, so the window should own it. I will hold it in a unique_ptr declared after stores_ and localStore_ so member destruction stops it first. I will still call Shutdown explicitly in the destructor before deleting the panes, because the panes also point into the stores. Access-code sessions only reach their upload folder, which transfer families cannot address, so in that case I create no transfer manager. CTransferCommands still gets built, with a null transfers pointer. CCloudCommands is skipped for access-code sessions.

Init becomes two steps. OpenPanes is the old body, with the repeated error formatting moved into a small ErrorText helper in an anonymous namespace. Init then wires commands only when both net_ and local_ exist, since the command objects take both panes by reference. If either pane is missing, it just builds menus and returns the open status. BuildMenus has to move out of the constructor and run at the end of Init, because the commands it will offer don't exist until then. Its body will be rewritten, probably with entries from the command objects, and I can drop the old focused-pane lambda. If transfers fail to start, the window stays usable: I log through LogMgr and show "Transfers cannot run" in the status bar, but the failure does not change the HRESULT returned from Init. A permanent status-bar label, transferLine_, is created in the constructor and handed to CTransferCommands to report progress.

The logout flag gets replaced by one exit routine. Exit(reason) guards against reentry with exiting_, shuts down the transfers, hides the window, and calls QApplication::exit with kExitRelogin for a logout and 0 otherwise. closeEvent routes a window close through Exit(kExitProgram), so closing by the title bar also saves transfers. I chose the event loop's exit code over a flag the caller polls because it gives start-up one place to decide between showing the login again and quitting. Start-up will need updating to read that code, and to pass MainWindowOptions, whose reset flag makes stored transfers come back stopped. Anything still calling LogoutRequested must change too.

There are edge cases to watch. Shutdown may run twice, once from Exit and again from the destructor, so it must be idempotent. closeEvent can fire after Exit has already hidden the window; the exiting_ guard covers that. A relogin builds a fresh window with fresh stores, so nothing can leak across sessions.

Tests should log in as a normal user and drive the new commands end to end. That means uploading a local folder, dropping a file from the desktop onto a pane, downloading by command and by dragging between panes, copying and moving inside the cloud, creating a download link and an upload code, and decrypting a ".lock" file. They should also check that Transfers() is null for an access-code session and that Init returns the failure when the local listing fails.